Two GUI tests each run the application in a child process and talk to it over its output, and each carries its own copy of that harness. Both copy the step time budget, the line-printing helper, the long sample code, and the start, read and kill logic for the child. The copies have already drifted: the helper takes different argument types, and the two read loops stop on a dead child in different ways. I want one shared harness that both tests use. It should keep their checks and failure messages as informative as they are now, so the next test of this kind does not start with another copy.

Right now the tray quit test and the termination signal test each define the same pieces in their anonymous namespaces. There is a stepBudgetMs of 120000, a say that prints a line and flushes stdout, and a longCode that builds a number of lines of sample C++. In the test bodies, each starts QCoreApplication::applicationFilePath() with "--child" and the case's arguments, checks waitForStarted, and sets a qScopeGuard that kills and reaps a child still running. Then each collects stdout into a local QByteArray until a cue appears. The tray test does this with a readUntil lambda that returns whether the cue arrived. The signal test uses an inline loop that puts a QVERIFY2 on the child still running.

The duplication is the problem, and it has already diverged. One say takes a QByteArray and the other a const char*. On a dead child, one read loop returns false and the other fails in the middle of the loop. I mean to move the child-side helpers and the parent-side handling into one shared header under the tests' common directory, next to AppStart.h and OpenPalettes.h. The child side covers say, longCode and the budget. The parent side is a small object that owns the QProcess. It starts the child with "--child" plus the given arguments, reports whether it started, reads until a cue, hands back the stdout collected so far, and gives stdout plus stderr for failure messages. Its destructor does what the scope guard did. Each test then pulls the helpers in with using-declarations, so the code on the child side needs no edits.

I considered keeping a free function that takes a QProcess and a buffer by reference. But the buffer, the process and the cleanup belong together, and an object makes it impossible to forget the kill. Tests still need the raw process for processId, write, waitForFinished, exit status and stderr. So I expose it by reference rather than wrapping every call.

There are edge cases. The shared say has to accept both the QByteArray arguments and the string literals the signal test passes. A QByteArray parameter probably covers both through implicit conversion, but that needs a check. The tray test's loop only read while the child was Running. Output written just before exit could be left in the buffer, so readUntil should drain what remains before it gives up. The accessor for the output must also pick up anything still unread. Both tests now read the output through that accessor after waitForFinished, where they used to append readAllStandardOutput themselves. Stderr has to stay readable through the process after "said" is used in a failure message, or the exit-code message would lose it. I need to look at whether that combining call consumes stderr.

The signal test changes from a failure inside the loop to a failed readUntil that reports said(). The message still carries the output and stderr, so nothing useful is lost. In the tray test, the deadline loop's message and the later checks on the "before:" and "after:" lines read through run.out(). The exit checks keep using out and err. The old `#include <cstdio>` leaves the tray test, since say no longer lives there. The signal test probably no longer needs it either, and that should be checked.

No new test is needed. The existing cases pin the behaviour down. Each must still see its cue, for example "shown\n" and "quit chosen\n" in the tray test. The expected lines must still match exactly, and the child must end normally with exit code 0. A child that dies early must still fail with its output and stderr in the message instead of hanging for the whole budget.